In the test fixture's setup of the phong shader, every shadow cube-map sampler uniform stays on texture unit 0, the unit the colour texture also uses. Two sampler types on one unit make draws fail, so rendering tests never exercise real drawing. The fixture's sampler assignment should mirror the level's so draws succeed.

This setup code prepares the phong program for tests. It sets the model, view and projection matrices to identity and numberoflights to 0, then records the screen centre. It never touches the cube sampler uniforms, so they stay at the default of unit 0. A 2D sampler and a samplerCube on the same unit count as a conflicting program state, and every draw call probably fails validation. The level itself gives each shadow cube sampler its own unit, and the fixture needs to do the same.

I will give depth_map, depth_map3, depth_map2, depth_map4 and depth_map5 units 2 through 6, in that order, right after numberoflights. I believe that matches the level, but I still need to check its order against the level's code. Units 0 and 1 stay free for the colour texture and whatever else the level uses. A test should check that a draw through this program produces no GL error and that something visible ends up in the framebuffer.